The alert watcher records when it first saw each alert, but not the earliest moment the alert could have appeared. Tests can only assume a window showed at most one poll before it was seen, and that assumption fails when the message thread is busy. I want each seen alert to carry a lower bound as well, so tests can bracket exactly when a window came up.

Right now timerCallback first marks tracked windows gone when they are deleted, no longer modal or not showing. Then it calls See on each new alert window on the modal stack. See stamps mShownAt with its own call to Clock::now(), and the gone path calls now() separately. The header comment promises that an appearance is known within one poll. That only holds if polls really run kPollMs apart. A busy message thread can stretch the gap, so mShownAt is an upper bound with no matching lower bound. I will keep the time of the previous poll in mLastPoll, set when the watcher is built so the first poll has a bound too, and copy it into a new mAppearedAfter field. The window then appeared between mAppearedAfter and mShownAt.

For that to be consistent, every stamp in one poll uses a single `now` taken at the top of timerCallback. See receives it as a parameter and stops reading the clock itself. mLastPoll is updated to `now` only after the loop, so windows found in this poll still get the previous poll's time. The header comments must change to describe the interval honestly. The existing wait-window test should also check that mAppearedAfter is at most the time just before the window was shown.